The severalCardsThroughPkexec test fails intermittently. The helper checks both cards at the same time, so "CARD 1 READY" and "CARD 2 READY" can arrive in either order. The test should accept either order, while still requiring the overall "READY" line after both.

Right now the test compares the first three output lines against an exact list: "CARD 1 READY", "CARD 2 READY", "READY". That hard-codes an order the helper doesn't promise. The cards are checked concurrently, so whichever finishes first prints first, and the comparison fails whenever card 2 wins. That is a flaky test, not a helper bug. The per-card loop further down already filters lines by the "CARD 1 " and "CARD 2 " prefixes, so it doesn't depend on interleaving.

I'll take the first two lines, sort them, and compare them to the two card lines. Then I'll check separately that line index 2 is exactly "READY". I use value(2) rather than at(2), so a short output gives an empty string and a clean comparison failure instead of an out-of-range access. Sorting works because "CARD 1" sorts before "CARD 2". The test still pins down that both cards report ready before the overall "READY" line.